When a C++ build is out of date and the navigation nodes turn gray, the generated parser's document gets the plain gray document icon. It should get the gray parser icon. The C++ targets name their files after the grammar in lower case, so the parser file is not recognised.

When a document is first loaded, LoadNewDoc picks the "Document_P" image using a case-insensitive check: the node's name must start with the grammar name followed by a point. SetNavNodesToGray makes the same decision with a case-sensitive startsWith on GrammarName plus ".". For a C++ build the file on disk uses the grammar's name in lower case. So when the nodes gray, the parser's document loses its parser marking and shows "Document_gray". The grayed image does not match the image the node had before.

I will move the test into one small helper and call it from both places, so the two decisions cannot drift apart again. Simply patching the flag at the second call site would still leave two copies of the rule. The "Document_sign_roze" branch stays as it is. The test already checks that the C++ parser code node is "Document_P". It should then call SetNavNodesToGray and check that the same node becomes "Document_P_gray".